The GTK dialogs (open, save a copy, certificate picker) show the desktop's language rather than the language chosen in the app, and their titles and column headers are missing or left in English. They should follow the interface language, including right-to-left layout.

Today the language table gives each row a web engine language and a pdf.js locale, but nothing for the toolkit. GTK's stock words, like the Cancel and Open buttons, therefore come from the desktop's locale, and the dialogs' titles and picker columns are not tied to the interface language at all. Gettext spells regions with "_" and looks up "zh_CN". It does not find "zh-CN", and it does not find a bare "zh" either. So the web language codes cannot be handed over as they are. I want a function that builds a gettext list from a Language row, putting the regional form first and the bare code after it. That gives "pt_BR:pt" and "zh_CN:zh", while "fr" stays just "fr".

A test should pin down that spelling for plain codes (fr, ar) and for the regional ones (zh, pt, bn, en). The shell also needs a way to set the toolkit language and direction at startup. The dialogs need their titles taken from interface_text, which falls back to the key when the text is missing. There should also be a test on Xvfb that checks the signing dialogs render in the chosen language.